Several test fixtures, for the end-to-end runs, object output and options, each repeat the same setup: make a temporary directory, optionally a "tmp" subdirectory inside it, write source files, and delete it all afterwards. The copies have already drifted. One shared fixture is wanted so new test suites stop duplicating this code.

Today VornRun, ObjectRun and OptionsRun each call mkdtemp with their own prefix and remove the directory with "rm -rf" in TearDown. They differ in small ways. ObjectRun never creates the "tmp" subdirectory. OptionsRun writes one.asm with a plain ofstream, not in binary mode. Only VornRun has a vSource helper. I'll make a single RunDirTest base class in the shared test-helper header, derived from ::testing::Test. It holds strDir, creates "tmp" every time, and provides vSource. That means the header now has to include gtest. The method bodies go in the helper source file, which needs fstream and sys/stat.h.

I put it in the helper rather than in one of the suites because all three suites already link against it. OptionsRun keeps its own SetUp, which calls RunDirTest::SetUp first and then writes one.asm through vSource. ObjectRun's run also switches to vSource. ObjectRun now gets a "tmp" directory it never had, which should be harmless. The existing tests in these suites should keep passing.